When a running chat window answers control calls, the holder it builds has no way to make the document durable afterwards. The headless runner does have one: it notes the session's changes and flushes them. So edits that reach a window through a control call may not be saved as promptly. Windows should save control-call edits the same way the headless runner does.

Today ChatApp::answer_calls builds a control::Holder from six positional arguments: the doc, the file, the local person, and callbacks for apply, invite and remove_device. The headless run in the other file passes a seventh callback that calls session.note_changes() and then session.flush(). The window leaves that slot empty. So after control::answer applies an action, nothing in the window path tells the session to write. I still need to check whether dispatch already triggers a save somewhere else, but the shortfall is probably just this missing callback. I'll add a keep callback that does the same two calls on app_->session(). It returns early if app_ is null or session() gives null, because a window may have no app or no session yet.

Long positional brace lists are how this slot got skipped. Another caller passes nullptr three times to fill the slots. So I'm moving every Holder construction to designated initializers (.doc, .file, .apply, .keep and so on), and callers that need only a few fields name just those. This depends on Holder's fields keeping their declaration order. A test should check that a SendMessage sent to a window through a call reaches the file on disk.